The ActionScript compiler sources and their tests are not formatted consistently. Include blocks group the project's own headers differently from file to file. Lines are wrapped at different widths. Case labels and short function bodies sometimes sit on one line and sometimes do not, and test case tables pack several entries per line. The code should follow one uniform formatting style so that reviews and diffs show only real changes, with no change in behaviour.

I am applying one formatting pass across the compiler and its tests. In the compile-entry test file, the "core/vb/cp932.h" include sits in a second group, with the test-support header, after the platform headers. It belongs sorted into the same block as the other project headers, and in aclib the same header moves into the sorted project-header group as well. Several calls and conditions are wrapped at a narrower width than the rest of the code. Those get rejoined or rewrapped at the wider limit, for example errorText's signature, the Parser's return condition and ifFrameLoaded node call, and ActionBuilder::pushValue's merge test. Case labels with inline bodies and one-line function bodies such as pushNull, pushUndefined and Parser::expected get split onto their own lines. In the version-gap test's Case table, entries that share a line are split to one per line. The long EXPECT_FALSE streaming in the robustness loop gets broken before the << chain.

I am only reformatting. I am not adding or dropping cases, and I am not altering any expression or message text. Moving the cp932 include earlier could in principle expose a missing include elsewhere, so I should build to confirm the headers still compile in their new order. The existing tests cover the result: the version cases, the robustness loop that rejects "Internal" errors, and the corpus comparison should all still pass unchanged. No new test is needed.